Two test files build a PCL VoxelGrid reference the same way: cubic leaf, input cloud, filter into a cloud. Each then compares it point by point against the library's output with the same loop. Both copies should come from one shared place, so the reference setup and the comparison cannot drift apart. Failures should also report which point differs instead of just the mismatching values.

Right now the downsampling test and the simple-filters voxel test each include pcl/filters/voxel_grid.h. Each configures a pcl::VoxelGrid<pcl::PointXYZRGB> with equal leaf sizes (0.1f in one, 0.2f in the other). Each asserts equal sizes and then loops over the points, comparing getVector3fMap() and rgba with EXPECT_EQ. The loops are near-identical, and when one fails, gtest prints the vectors but not the index. Both tests already include the shared cloud fixtures header, which holds blobs() and similar helpers. That header is the natural place for a reference builder taking a cloud and a leaf, plus an expectSamePoints(actual, expected) check that streams "point i" into each expectation.

Putting ASSERT_EQ inside a void helper is fine. It only returns from the helper, so the outer test keeps running. The callers do nothing after it that depends on the sizes matching. The simple-filters test still needs reference.size() for the expected stdout line, so it keeps the reference in a local. The fixtures header then has to include gtest and voxel_grid.h itself, and the two test files drop their own voxel_grid.h include. The tests themselves should check exactly what they check today.